Pose import prints its refusal messages straight to the console from inside the library routine, and it hands back written paths through an out-parameter alongside an integer code. Callers and tests should get the error text and the written files back as a value. The command-line import should keep printing the same message itself.

Right now `importPoseFiles` returns an int. Its `refuse` helper calls `consolePrintf` with "path: reason" and returns 1. The written paths go into an optional `std::vector<std::string>*`. That means `runImport` only sees a code, and the tests have to wrap calls in `ConsoleCapture` to read the message. Other entry points such as `exportGltf`, `writePngFile` and `replaceFile` are moving to `Result`, so I'm making pose import match. `refuse` builds a `Failure` carrying the same "path: reason" text. The routine collects the paths in a local vector and returns it. The out-pointer has no other reason to exist, so I'm dropping it rather than keeping it next to the `Result`.

In `runImport`, a failed result now prints `written.message` with a trailing newline through `consolePrintf`, then returns `kExitFailed`. That should keep the user-visible line as it was. On success the loop goes over `*written`. Tests should check that a refusal's message plus "\n" equals the expected line, that nothing gets written on refusal, and that the count of returned paths matches the number of files expected.